The "add setting" dialog has no way to ask for a folder whose local copies stay encrypted on this computer, although the setup code can store such a folder. Users should be able to choose this in the dialog, but only when the app's encryption feature is switched on.

Today the dialog's form stops after the auto-sync checkbox, and a comment marks the spot where the encryption option belongs. The dialog gets its collaborators through the Parts struct: settings, session and dirUtil. It has no access to the app's feature switch, so it cannot decide whether to offer the option. I'll add a const AppInfo pointer to Parts, forward-declared in the header, and have MainWindow::openAddSetting pass its own appInfo into it. I'll also add an m_encrypt checkbox member, initialised to nullptr. It is shown only when appInfo is set and featureEncryption() is true, and it comes after m_autoSync in the tab order.

On save, choice.encryption is true only when the box is visible and checked. That way a hidden box can never turn encryption on, and a missing appInfo means no encryption. The empty-folder check and the key creation belong in SettingSetup::save. The dialog only passes the choice along, and its tooltip tells the user the folder must be empty. A test should check that save refuses a folder that is not empty and mentions "must be empty". Once the folder is emptied, save should store the setting with encryption on and a 16-byte key.